In plot pictures, the x axis always gets the same fixed maximum number of ticks, however narrow the plot is. On a long axis, such as ten thousand cycles, or a narrow plot, the tick labels run into each other and cannot be read. The x axis should show fewer ticks when the plot is too narrow for the labels to fit side by side, like the chart pictures already do.

PaintPlot computes xTicks from TicksFor(x.Low, x.High, kMaxTicks) before it lays out the plot area, so the tick count never depends on the width available. Long labels over a narrow area therefore overlap. The chart picture code already solves this in a private FittingXTicks. That function starts from a requested count and steps down toward two. It measures the widest label with QFontMetricsF and stops once the widest label plus a 12-pixel gap fits in width divided by the number of ticks. I would rather not copy that loop, so I am moving it into a shared FittingTicks(low, high, width, maxCount, metrics). The chart picture passes its own clamp of width/60 as the cap, and PaintPlot passes kMaxTicks.

In PaintPlot the ticks have to be chosen after the area is known, so the call moves below the early return and uses area.width(). The metrics are wrapped in QFontMetricsF. The y axis keeps TicksFor with kMaxTicks - 2. Count two is still accepted even if its labels do not fit, so an axis always keeps two ticks at minimum. A test should check that a wide range drawn in a small width produces fewer ticks with no labels overlapping, and that the chart picture's ticks are unchanged.